When the saved interface language has no matching language file, the language list still shows the first language as selected. That wrongly suggests that language is active. The list should select nothing in that case and still select the saved language when its file exists.

Load_Language fills LstLang with one entry per language, each with its picture. It calls setCurrentIndex only when an entry's name equals CurLang. If no entry matches, that call never happens. A Qt combo box selects index 0 by itself when the first item goes into an empty list, so the first language shows as chosen even though CurLang names something else. I will note the matching index during the loop and call setCurrentIndex once afterwards, with -1 when nothing matched. That clears the selection on purpose instead of relying on the combo's default. I also want to check whether anything is connected to the combo's index-change signals. Setting the index once, after all items are added, probably also cuts down on extra selection changes while the list fills.

A test should cover three cases. A stored language with no file should leave the current index at -1. A stored language that exists should select its own entry. If several entries could share a name, the last match wins, as before.